The enum name tables and the text-to-enum lookup sit in the same header as the nanobind holder and caster for Union[str, E] arguments. Any core header that only needs to turn a name into an enum value, such as the conditional-constraint header, therefore pulls in nanobind and the whole Python-argument machinery. I want name lookup usable on its own, without the binding layer, while Python-facing behaviour stays exactly as it is: the same case-insensitive matching and the same error message.

Right now this header does two jobs. It holds the primary template EnumNames<E>, left undefined, whose specialisations give each enumeration its Python name and entry table. It also declares EqualsIgnoringAsciiCase and ThrowEnumConversionError and defines EnumFromString. EnumFromString walks kEntries in order, returns the first entry whose name equals the text with only 'A'–'Z' folded to lower case, and otherwise throws std::invalid_argument "conversion from string {} to enum type {} failed". Next to that it holds StringOrEnum, LoadEnumText and ResolveStringOrEnum, which need nanobind. The conditional header includes all of this only to reach the name side, so core code ends up depending on nanobind.

I'll move EnumNames, the two detail declarations and EnumFromString into a separate header, module/enum_names.hpp. This header then includes that one, so ResolveStringOrEnum keeps calling EnumFromString unchanged. I could have left everything here and accepted the dependency, or forward-declared pieces in the core header. But EnumFromString is a template that needs the full declarations, so a real split is cleaner. I still need to check where EqualsIgnoringAsciiCase and ThrowEnumConversionError are defined, and whether those definitions should move with them.

The conditional header will include the new header instead of this one. Any file that got StringOrEnum only through it then loses it. The binding source that uses the caster has to include this header directly, and other users probably need a look too. Tests should confirm that behaviour is the same. Matching ignores ASCII case but compares every other byte exactly. The first entry in table order wins when names collide. The error text is unchanged. A str and an enum value both still resolve through the Union argument.